The window has no way to set a grade's 上线 score lines (for example 本科 and 特控 cut-offs per track) and keep them. Lines edited in the window should be written to the grade's section of the settings file so they survive the next session, and a failure should name the file.

Today the settings code saves a grade's whole settings with saveGrade and its 等级 cuts with saveLevelCuts, but nothing stores just the 上线 lines under kScoreLinesKey. A score-lines dialog needs to persist only that key without rewriting the rest of the grade. So I am adding a function that mirrors saveLevelCuts. It returns settingsNotSaved when the path is empty. It loads the file and reports an unreadable file with unusableSettings(settingsFileInUse(path), problem). It sets the grade's key to scoreLinesText(lines) and reports a failed write with settingsNotSaved(path).

One edge case matters. An empty list should not create a key that was never there, so I return early when there are no lines and file.find finds no such key. An existing key is instead cleared to empty text, which is what the header comment promises.

The caller in MainWindow keeps the lines in state even when saving fails, and shows the error instead. Tests should check three things: a round trip, that empty lines add no key, and that clearing empties an existing key.